For pipe piles, the row report's head stress column does not reliably come out as axial stress plus bending stress. It should equal |N|/A plus |M|·D/(2I), using the section's own diameter, so engineers can trust the printed stress when checking pile heads against allowable values.

Each row from indexTops(true) has the axial force N at index 3, the moment M at index 5 and the stress at index 6. I need to look at how the report code gets that stress for a pipe section. My guess is that the bending term does not use the top section end's diameter as the fibre distance, so the stress is off whenever M is not zero. The fix belongs where the row report computes the stress. It should take the distance from the SectionEnd's diameter and divide by its Iz, and it should use absolute values so a compressive N and either sign of M add together. I should also check whether other section shapes go through the same path and rely on the old behaviour.

The test needs a case where both terms clearly count. I'll use a single pile row with a fixed head, with top diameter 12, area 100 and Iz 1 confirmed by assertions first. A displacement pass then gives N = −500. Asserting |M| > 1 makes sure the bending term is really tested. The stress is compared with a relative tolerance, because the value depends on M and its size is not fixed in advance.